The tray menu, the side bar and the badge disagree about which bills are due soon and which are overdue. The tray judges this with its own rule and marks an automatic bill overdue even though its due dot is never red. A repeating bill with several occurrences in the list is counted or named more than once. All three places should follow one rule. Each bill should be counted once, while its amount is still summed over every occurrence.

Today the statistics calculator's countAndAmountInWindow skips income, bills outside the window and, when BWDontCountAuto is set, automatic bills. It then increments the count for every entry, so two occurrences of the same Bid count as two. The tray's listedEntries keeps a copy of that logic. It uses its own AutomaticPayType constant, a days-ahead cache and the BWDueSoonDays limit, and it sets overdue from days < 0. That is why an automatic bill that is late turns the tray red while its dot is not red. The cause is the duplicated rule. Rather than keep patching the tray's copy, I will put the per-bill test into the calculator, next to inWindow, and expose "counts as due soon" and "is overdue". Overdue should be defined by the red dot from createDueIcon. The tray then asks the calculator.

Within countAndAmountInWindow I track Bids already counted. A bill with an empty Bid still counts every time, and the amount is added for every occurrence. The tray names each bill once, at its earliest sorted occurrence. A test needs to pin down a bill due tomorrow, one a day late, a late automatic bill with and without BWDontCountAuto, and one due next month. The existing amount test has to expect a count of 1 for two copies of one record.